A manifest entry's "check" is kept as raw JSON and is only validated, so the code that uses it digs through untyped JSON again, for example to find an outside program's reference stdout file. The check should be read once, with the manifest, into typed parameters. A malformed check should fail there with the entry's name, including a check that needs a file the program lacks.

Right now parse_program copies j.at("check") into p.check as a nlohmann::json. Once verdict, rationale and twin are settled, it calls validate_check(p), which only throws on an unknown kind or a missing or mistyped parameter. Everyone downstream reads the JSON again. stage_run, for instance, tests p.check.contains("stdout") and then calls get<std::string>() itself. So the type checking is done twice and can drift apart. I'll replace validate_check with read_check(j.at("check"), p), which returns a check_spec_t holding the kind, printer, shared_buffer, the crop box, members, threads, first_line, status and stdout_file. program_t::check becomes that struct. The call stays at the same spot, after the rest of p is filled in, because read_check takes the program and can then report a file the check needs that p lacks.

Errors still pass through the same catch, which adds "manifest entry <name>: ". stage_run has to test stdout_file.empty() instead of probing the JSON. check_run and every other reader of p.check probably need a look too. Tests should pin down that an unknown kind, a mistyped parameter and a needed-but-missing file each fail at manifest load and name the entry. An outside program with a "stdout" reference should still get its expected output staged.